Editing a lookup column in the data grid needs a well-defined commit path. When a user types a display value into a lookup column, such as a state name in a books grid, the grid should resolve it against the lookup dataset and set the underlying key field. When the text is not in the list, the column's not-in-list handler should get a chance to add the entry and ask for a recheck. If the handler declines, or the text is blank, the commit must fail and leave the key unchanged. Today this behaviour is not pinned down by a test.

The grid's test suite covers things like messages and find-next, but it has no case for lookup columns. A lookup field (StateName) shows a name from the states dataset keyed by StateID. Editing it should mean finding the matching row by its Name and writing its ID into StateID. For values outside the list, the column exposes OnNotInList, which gets the grid, the column, the typed text and a recheck flag. My test drives this through grid.lookupCommit(field, text), which returns whether the value was accepted. I call it directly rather than simulating an editor, which keeps the test independent of delegate and focus behaviour. I still need to check that lookupCommit is reachable from the test and behaves as the test assumes.

I set up the books dataset with only Title, StateID and the lookup field, and make the grid writable. The cases are: an existing entry ("выдана") resolves to ID 2 without asking the handler; "нет" is refused by the handler and the commit returns false; whitespace-only text also returns false; in both refusals StateID stays 2. The last case, "В ремонте", is appended by the handler, recheck is set, and the commit succeeds.

The test pins several things down. The handler is consulted exactly three times, so the blank input reaches it too and the known entry never does. After Post, a SQL join on the stored row must return the new name. The lookup field's display string must also reflect it, which shows the new state row was really persisted and re-resolved.